The client data set keeps every loaded row as a separately allocated object, and each changed record also carries its own heap copy of the original values. Large packets therefore cost a lot of memory and allocation time. Views that sort or search many rows can only read one value at a time as a fresh QString. The wanted result is that loaded rows stay in place, in the form they arrived in, until someone edits them. Views should be able to read a whole row without copying it. Change tracking, Delta, CancelUpdates and MergeChangeLog must behave exactly as they do today.

Right now each Record holds a Row by value, plus a unique_ptr<Row> original, a seq and a status. Open and Close clear records_ and deleted_. readRow returns a const Row reference, falling back to a static empty row. Edit copies the record's row into buffer_, and postRecord moves the buffer back into the record. The first change makes a heap copy of the old row. Delete moves that original into a DeletedRecord. So every record owns its storage, and every change allocates at least one more Row.

The underlying need is storage. A packet's rows can live in one contiguous table, and a record only needs to point at its row. I'll make Record a pointer into either base_, the RowTable the packet is loaded into, or owned_, a vector of Rows for posted and inserted values, plus the ordinal and a small change index. Status, seq and the original pointer move to a ChangeEntry in changes_. That keeps the common Unchanged record small. readRow then returns a RowRef view, with an empty RowRef in place of the static empty row, so the empty-row helper in the anonymous namespace goes away. I'm also adding a public rowRef(int) so views read rows in place, with the edit buffer standing in for the current row during dsEdit and dsInsert. valueAt is then written in terms of it.

I could keep original as an owned Row, but that brings back the per-change allocation. Pointers are cheaper and work here because nothing is ever freed from owned_ or base_ until the content is cleared. A record's old pointer stays valid after a post, so it can serve as the original. Delete copies that pointer into the DeletedRecord instead of moving the row. CancelUpdates just points the row back at the original. The price is that owned_ grows with every post until Close, Open or a reload. I accept that because stored rows can't move while records point at them. Because of this, setChange appends a new entry instead of reusing one, and going back to Unchanged zeroes rec.change and leaves the old entry in changes_. The stale entries stay until clearContent or MergeChangeLog empties changes_.

There are edge cases. A post that turns a Changed record back into its original values must still return it to Unchanged. With views that becomes a RowRef equality check, which depends on rows being canonical bytes. The row builder promises that, since text stays in Latin-1 until a wider character forces UTF-16. Comparisons against a QString now go through QAnyStringView::equal and compare, because view() may hand back Latin-1. Locate keeps its case-sensitivity handling. Inserted records still need valid row memory before the post, so beginInsert stores an empty row of FieldCount() width through keep. The pending Inserted entry must not be logged while in dsInsert, and Delta already skips the current row in that state.

Every place that resets content has to clear changes_, owned_ and base_ together, so Open and Close share one clearContent. The rest follows from there. Delta must copy each view into a Row for the ChangeSet it hands out. MergeChangeLog clears changes_. CancelUpdates resets rec.change. The remap and hash helpers take RowRef, and the hash works on the row bytes. The header comment has to describe the new storage and say that a rowRef view is valid only until the data set changes.

Tests should cover these cases. An edit followed by an edit back to the original values leaves ChangeCount at zero and UpdateStatus at usUnmodified. Deleting a changed record puts its load-time values into Delta, not the edited ones. CancelUpdates after inserts, edits and deletes restores the original rows in their original order. OldValue still returns the original after several posts. rowRef returns the edit buffer for the row being edited. Locate works with both case settings on non-Latin-1 text.